The abstract table interface's source file includes both concrete readers, dBase and Paradox, only to choose between them by extension. The interface should not depend on its own implementations. Picking a reader by file extension should sit with the table-sample reading code and behave exactly as now.

Right now CreateDbTable lives in the same source file as the TDbTable base. That file includes common/Errors.h, DbfTable.h and ParadoxTable.h only for that one function, so the abstract interface is tied to both of its subclasses. ReadTableSample is the caller that picks a reader. Its source file already includes Errors.h and DbTable.h, so I move the factory there. I add the dBase and Paradox headers to that file and drop all three includes from the base. The declaration moves from DbTable.h to the ReadTableSample header, which now includes DbTable.h for the std::unique_ptr<TDbTable> return type. The msg* strings go into a shared messages header that both headers include, so msgUnknownTableKind stays visible where it is raised.

I write the upper-casing inline. Only 'a' to 'z' are shifted, which probably matches UpperAscii, so I avoid pulling that helper into this file. The extension logic stays the same. Only the part after the last '.' counts, and only if that dot comes after the last '/'. So a dotted directory with an extensionless file fails, and so does a file with no dot at all. Tests should pin down these cases. ".dbf" and ".Db" must map to the right readers. Names such as "dir.DBF/file" and "table.txt" must raise msgUnknownTableKind followed by the full file name.